When the headless tool is run with `--report` and `--pictures=<folder>`, the picture folder should be created along with any missing parent folders, and paths with `..`, doubled slashes or a trailing slash should work. If the folder can't be made, for example because a file sits where a folder should be, the tool should fail cleanly before printing any report.

The new test uses a path like ../new/maps//of/e1/. The folder does not exist yet, its parents are missing too, and the path contains a doubled slash and a trailing slash. After the run, E1M1 to E1M9 PNGs, each 648 wide, should exist under new/maps/of/e1. The exit status should be 0, stderr empty and stdout non-empty. So the pictures code has to create the whole chain of parent folders. If the folder cannot be created, this has to be caught before the report is printed, so nothing reaches stdout. Otherwise a user would get a report that looks complete while the pictures silently failed.

For the failure case I put a plain file named "taken" where a folder is needed. I check it both as a parent ("../taken/maps") and as the target itself ("../taken"), with the text report and with `--report=json`. Each should print exactly one line, "kveldar-headless: <path as given>: Not a directory", exit with status 1 and leave stdout empty. The path in the message is the user's own spelling, not a normalized one. The test pins the error text, so the message probably comes straight from the system error for that path.